At startup, the main window's fonts are measured on a worker thread while the UI thread builds the splash. Both threads can ask for the pixel size fitting a given font and cell height at the same moment, and each then runs the same costly search. I want a concurrent request for the same font and cell height to wait for the search already running instead of repeating it.

PixelSizeForCellHeight clamps the cell height, builds a key from CacheKey, and checks a static QHash under a static mutex. On a miss it drops the lock, runs SearchPixelSize, then locks again to insert. That protects the table, but two threads that miss on the same key at the same time both run the full search. This happens at startup, when a worker thread measures the main window's fonts while the UI thread builds the splash. Keeping the lock held during the search would stop the duplicate work, but it would also make requests for unrelated fonts wait behind it.

What I want is a per-key "compute once, others wait" cache. I'll use OnceCache<QString, int> and pass the search as a lambda, so the locking lives in one reusable place. The QHash and mutex includes go away, and the header comment should say that any thread may call this and that a search already in progress is waited for. A test should start two threads on the same font and cell height, expect the search to run once, and expect both callers to get the same size. It should also check that a different key does not block.